Register-box tests in the form test rig can't exercise what a key release in a register box writes. The panels wait 0.5 s before writing, so a test would have to sleep. Tests need a quick, deterministic way to make those writes happen, in the same order and with the same text as the real delay would produce.

Form1Options is gaining an optional registerWriteDelay. Left empty, the panels keep their 0.5 s. The test rig's options() builds these options, so I set the delay to zero milliseconds there. The write then lands at the next turn of the event loop, which preserves what the real delay guarantees: it runs after the keys sent before it and reads the box's text as it stands at that moment. I prefer this to faking a clock or calling the write directly, because the same queued path still runs.

With a zero delay, the write still happens only when the loop turns. So the rig gets a settle() helper that calls QCoreApplication::processEvents(), and tests call it after key releases and before comparing sent(). A test should pin down that nothing is sent before settle(), and that typing several keys then settling writes the final text once, in order.